BER tag values appear as raw hex literals in several places: the value-type switch for response bindings, the request-frame checks, and the discovery encoder. The PDU tags live in a request header. All of them should be named in one shared spot so the code reads clearly and the copies cannot drift apart.

Right now BindingValueType switches on bare bytes: 0x02, 0x04, 0x06, 0x40–0x43, 0x46 and 0x80–0x82. A reader has to know ASN.1 and the SNMP application tags to see these as INTEGER, OCTET STRING, OID, IpAddress, Counter32, Gauge32, TimeTicks, Counter64 and the three exception values. The same numbers are repeated in the session code's frame checks. The request PDU tags sit in a request header where response code has no business reaching for them. I'll put every tag in one text header next to BerReader and BerWriter. Then this switch includes it and lists the cases by name.

The casts to ValueType still depend on the enum's values being equal to the tag bytes. Renaming the cases only makes sense if those values stay the same. I need to check each constant against the old literal, for example that kEndOfMibViewTag is 0x82 and kCounter64Tag is 0x46. A test should pin down that each of the eleven tags maps to its own type and that an unknown tag such as 0x05 gives ValueType::None.